When the disk under the working copy fills up in the middle of an edit, the open base becomes failed. Later edits are lost and saving is refused. The edits should stay in memory and the base should stay open and modified. The user should be warned once that the working copy cannot be written and told to save to a file. Saving to a file should still work, so no work is lost.

Today a working copy that refuses a write puts the image into the failed state. The writers stop, and both SaveBaseFile and WorkingBase::Save refuse to save when Failed() is set. So one full disk throws away every later edit. The image is changing so that memory takes every write except a whole new content the file cannot take, and a working copy that falls behind only sets a "behind" condition. The image reports that condition through a failure handler, once per failure, and catches the file up on the next write that succeeds. What BaseFiles needs to do is turn that handler into a warning prompt. It registers it in the constructor and clears it in a new destructor, so the image never calls back into a destroyed BaseFiles. Copying is deleted because the handler captures this.

I keep the Failed() check in SaveBaseFile for a base that is really not open. I only note in the comment that a working copy that is behind is no reason to refuse, since the save comes from memory. A shell test should pin down that the warning is shown exactly once, that the base stays open and modified, and that "Zapisz" and the exit-question save both write every edit. It should also check that the saved file reopens with all the goods.